Two things in the formats panel rows look wrong. The selected row is marked only by a focus frame. Depending on the style, that frame can be faint or hard to tell apart from keyboard focus, so it is not always clear which format is selected. Also, a picture is drawn at its full size, so a tall or wide one runs over the caption box or past the row's edges. The row height stops growing at a limit, which makes this easy to hit. I want the selected row to stand out plainly on any list colour, with focus still shown on its own. I want each picture to stay inside its row and clear of the caption, shrunk only when it has to be.

Today `paint` fills the row with `FList`. When the row is selected, it draws a style focus frame over it and forces `State_KeyboardFocusChange`, so the frame appears even without keyboard navigation. Selection and focus are therefore the same visual, and how visible it is depends entirely on the style's `PE_FrameFocusRect`. The picture is drawn unscaled at `left + (row.width() - picture.width()) / 2`, `top + 4`. The caption band starts at `bottom - 20`. The row height is min(picture height + 24, 255), so any picture taller than the room left above the band collides with the caption, and a picture wider than the row spills past its sides.

For selection, I paint a translucent tint of the palette's `Highlight` colour over the row, then a 2-pixel frame of the same colour. The frame rect is a `QRectF` inset by 1, so the stroke stays inside the row. A tint reads clearly on any list colour, and the caption box keeps the text readable on top of it. Focus becomes a separate branch on `State_HasFocus`. It draws the style's focus frame inset by 3 so it sits inside the selection frame, and I no longer force `State_KeyboardFocusChange`. That lets the style decide when focus is shown instead of faking keyboard focus.

For the picture, I don't want the geometry buried in the painter code, where it can only be tested by grabbing pixels. I put the placement rule in core as `FormatPictureRect`, next to `FormatRowHeight`. It keeps the horizontal centring and the 4-pixel top offset, and scales down when the picture exceeds the row width less 4 pixels each side, or the height above the 20-pixel caption band. The delegate gets a small static `PictureRect` that converts between `QRect` and `TRect`. The edges need care: `QRect::right()` is inclusive, while `TRect` here uses exclusive right and bottom, so I build the edges from left + width and top + height, as `paint` already does for `right` and `bottom`. The local `top` is then unused and goes away.

When the drawn size differs from the picture's size, I turn on `SmoothPixmapTransform` so the downscale looks reasonable. When it fits, the render hint stays off and the picture is drawn pixel for pixel, which matters for icons. Scaling should probably keep the aspect ratio. I also need to check that a very narrow or short row, where the room could be zero or negative, yields an empty rect rather than a nonsensical one. The header comment on the class should describe the new look and the scaling.

Tests should pin down `PictureRect`/`FormatPictureRect` directly. A picture that fits should keep its size, be centred, and sit 4 pixels below the top. An oversized one should stay within 4 pixels of each side and end at or above `bottom - 20`. A painting test could check that a selected row's pixels carry the highlight tint and differ from an unselected row.